Keyboard navigation does not work on our forms. Tab, Return, Escape and the arrow keys go straight to the focused window, so the form never gets a chance to move focus, press its default button or close on Escape. Controls that really need those keys, such as a multi-line edit or a grid, must still get them. The application also has no proper main message loop. It should run until the main form is hidden or the application is told to stop. A quit message arriving while pending messages are pumped should end the application instead of being silently swallowed.

Today ProcessMessages just peeks, translates and dispatches every message. Nothing looks at keystrokes on the way through. WM_QUIT is dispatched like any other message, so a quit request posted while pending messages are being pumped is lost. The application has no loop of its own that blocks for messages and no flag that says it is finished.

I want a single routing step, ProcessMessage, shared by ProcessMessages, a new blocking HandleMessage and a Run loop. Before translating, it checks whether a WM_KEYDOWN for Tab, Return, Escape or an arrow is a dialog key. The window has to belong to one of our controls, found via TWinControl::FindControl. That control can claim the key through CM_WANTSPECIALKEY. Otherwise I ask the window with WM_GETDLGCODE: DLGC_WANTALLKEYS keeps every key, DLGC_WANTTAB keeps Tab, and DLGC_WANTARROWS keeps only the arrows. Anything left goes as CM_DIALOGKEY to the top-most parent, and a nonzero answer means the form consumed it. I am not using IsDialogMessage because it would do its own focus handling and bypass the form's logic. Including host/Controls.h here is needed for TWinControl and TControl.

The check runs inside GuardCallback, so an exception from a form's handler is reported instead of escaping the loop. The handled flag then stays false and the key is dispatched normally. Windows that are not ours never match and pass through untouched. In ProcessMessages, WM_QUIT now sets terminated_ and stops pumping. HandleMessage treats a GetMessageA return of 0 or -1 the same way. Run loops until terminated_ is set, and also stops once mainForm_, cast to TControl, is no longer visible. Terminate sets the flag and posts a quit message so a blocked GetMessageA wakes up. The header needs declarations for the new methods and the terminated_ member, which I still need to check.

Tests should cover several cases. Tab in a control that answers DLGC_WANTTAB stays with it. Escape or Return in a plain control reaches the form as CM_DIALOGKEY, and the form's zero answer lets it through. An exception in that handler still lets the key be dispatched. A posted WM_QUIT during ProcessMessages sets the terminated state. Run returns after the main form is hidden and after Terminate.